The test servers let a character enter the outpost, the town and a second map. Players stand about, one walks a loop, and chat is echoed. There is still no way to try out forming a party on the outpost and starting a mission from it. Requests the client sends about parties go unanswered, and the second map stands empty.

The servers should answer party requests, let the outpost's party choose and start a mission, and show the partner on the mission map. A test should be able to ask what the server made of the party's requests. A test should also be able to set which map a character logs into, so a run can begin straight on the mission map.

Today OnGame handles a fixed set of game messages, and the default case simply returns. That means invite, accept and mission-start requests are silently dropped. Enter sends the others' records and agents only when the map's fileId is kTryMapFileId. Every other map stays empty. Each character's summary, which carries its last map, is set once at creation, with nothing to change it.

I want the party logic kept out of this file, in its own script unit. The default branch hands the message to TryPartyOnGame, and Enter calls TryPartyOnEnter with the mapId once the others are placed. This is better than growing the switch with more cases. The party code owns its state, a TryPartyState member of the shared State, and can be tested and read apart from movement and chat.

The party code has to find players by name to invite them. So I expose TryOtherPlayer, which looks a name up among the kOthers standing players by comparing with Other(i).name. It fills the world record and returns false for an unknown name, and it is declared in the state header. On the second map only the party's partner should stand, and it is the enter hook that puts it there. I should update the comment in Enter to say this.

SetLastMap rebuilds the character's summary with Summary(map, profession) while holding the state lock, so a test can send a character directly to the mission map at the next login. It must ignore an index past the end of the characters list. The outpost map also needs its mission-choice flag, and the form and text tables need the mission selection window.

Tests should pin down several things:
- An invite naming an unknown player is refused.
- An invite naming a known player joins the party.
- Starting from the outpost leads to the mission map, with the partner present and no outpost crowd.
- SetLastMap changes where the next login lands, and an out-of-range index changes nothing.